The simulated-library test assumes a 64-bit build. It always looks for qav_install_64.dll next to the test program and in the folder above it. It also always compares against the 32-bit shipped DLL under x86\bin. On a 32-bit build the library is qav_install.dll, so the test reads the wrong files or fails to find them. The test should work for both builds: it should check the library of the current build and the shipped library of the other architecture.

Right now the test builds both paths from the hard-coded name qav_install_64.dll. One is the test build in programFolder(), the other is the shipped copy one level up. The loop that checks no shipped file contains "qavsim" pairs the shipped copy with a fixed x86\bin\qav_install.dll three levels up. That layout only holds for a 64-bit build. In a 32-bit build the local file is named qav_install.dll, and the "other" shipped DLL is the 64-bit one under x64\bin. I'll switch on qavtest::kBuild64 to pick two names. The first is the file name of this build, used for both the test build and the shipped copy. The second is the relative path of the other architecture's shipped DLL, used in the qavsim loop. This matches how the interrupt tests elsewhere choose the library name for error messages.

I'm not probing the filesystem to find whichever DLL exists, because a missing file should fail loudly rather than be skipped. The folder layout it assumes, shipped files one level up and the other architecture three levels up under x86\bin or x64\bin, still needs a check against the real 32-bit output tree. The test should still pin down three things: the test build's and the shipped copy's PE tables differ only in the port, the test build contains qavsim_machine_state, and neither shipped file names anything qavsim.